When a node fails (value out of range, a float register that is not 4 or 8 bytes long, a missing increment, a node that is not writable), the exception reports the calling function's name. Its file and line, though, always point at the shared helper that builds the exception, never at the code that detected the problem. Every node error therefore shows the same useless location. Errors raised from node code should report the file, line and function where the failure was actually detected. Message texts and error codes stay as they are, so that logs and bug reports lead straight to the right place.

Today every check in the float node code, such as `CheckWritable`, `CheckBoundsAccess`, `RequireInRange`, `PortOrFail`, `ReadBytes`, `WriteBytes`, `Put` and `FloatFromText`, and every direct `Fail`, passes only `__func__` down as a `const char*`. In the end, `ThrowForNode` builds `::Ostrel::Exception` with its own `__LINE__` and `__FILE__`. Only the function name comes from the caller. The file and line always name the helper, so the location in an exception says nothing about where the problem arose.

A bare `const char*` cannot carry more than that, which is the cause. I want one value that holds file, line and function together, taken at the call site. The file and line of a site are only known where the macro is written, so I need a macro, `OSTREL_HERE`. It replaces every `__func__` argument and produces a `SourceLocation`. The helpers take `const SourceLocation& where` and forward it unchanged. `ThrowForNode` then hands it to `Raise` instead of building the exception from its own position.

The code suggests two other ways. I could pass `__FILE__` and `__LINE__` as two more arguments at every site. That triples the plumbing through each forwarding helper and invites mismatched pairs. I could also make `Fail` itself a macro. That would break the helpers that take a caller's location and fail on its behalf, like `PortOrFail` or `VerifyRead`, because a macro inside them would again capture the helper's own line. Passing a single value object through works for both direct and forwarded failures. In the forwarded case the reported spot is the public accessor's call into the check. For example, `FloatRegImpl::SetFloat`'s call to `CheckWritable` is reported, not the inside of `CheckWritable`, and that is the useful place for a reader.

Edge cases I need to watch. `FloatImpl::GetFloatInc` ends in `Fail` with no return after it, so `Fail` must stay marked as not returning under the new signature, or the compiler will warn about a missing return. `NumberImpl<double>::VerifyRead` is an explicit specialization, so its parameter type has to match the primary template's declaration exactly. The `int64_t` specialization elsewhere has to change in step too. The message strings, including the `FloatToText(value, fnAutomatic, 6)` formatting and the "must be 4 or 8 bytes long, not" text, stay exactly the same. Only the location changes.

The same conversion has to reach every other node source that calls these helpers: the integer nodes, the register base (whose `PortOrFail` currently takes `const char* func`), `ReadEnumText`, `ReadNumberFormat`, `DepthGuard` and the cycle check. The declarations in the headers have to change to match. A mixed state would not compile, which helps. Anything that still passes `__func__` into a `SourceLocation` parameter would be caught. I still need to check that `Raise` keeps the error code and the text with the "node 'name': " prefix that `ThrowForNode` builds today.

A test should cause a known failure, for example writing a value above `GetFloatMax()` with verify on, or reading a float register whose length is 3. It should then assert that the exception's file is the float node source, not the node helper source. It should also check that the line differs from the one `ThrowForNode` used to report, and that the function name still names the failing accessor. A second case should go through a forwarding helper, such as a write to a register without a port, so that I can confirm the location points to the accessor that made the call. The message text and error code should be checked as unchanged.